The trailing comments on the extraction tool's member fields are aligned by hand and inconsistently. Some run at one column, some at another, and they do not match what the project's automatic formatter produces. The kernel header and several test files have the same drift in comment alignment, include order and line wrapping. Every time someone runs the formatter over these files, they get unrelated whitespace churn that buries real edits in review. The files should be brought to exactly the formatter's output, with no change in meaning, so that later changes show only what actually changed.

The tool's class declares its fields with trailing comments describing ownership and ranges. Examples are m_pOptKer being owned, and p_Cell, m_pSurface and m_pNode being borrowed from the kernel. The comments sit at hand-chosen columns. The pointer block is padded past where the formatter would put it. m_nSurface and m_nSurfaceNode are aligned separately from the fiber arrays next to them. m_nThreadCount and m_nProgressReported carry extra spaces that line them up with the m_nThicknessMode and m_nNoCrossingCount comments a few lines away. The cause is hand alignment that nobody kept in step with the formatter's rule for consecutive trailing comments. The formatter groups runs of adjacent lines and aligns each run to its longest member.

I could hand-edit the comments into a style I like better. But then the next formatter run rewrites them again, which is the very churn I want to stop. So I run the formatter and accept what it produces. Inside this block, m_nSurface and m_nSurfaceNode line up with the m_pCellFiber and m_pNodeFiber comments, because those lines are contiguous. m_nThicknessMode and m_nNoCrossingCount line up with m_pProgress. m_nThreadCount, which follows m_pProgressUser (a line with no comment), gets a single two-space gap. m_nProgressReported, after the comment-free m_scratch line, is treated the same way. The field order, types and comment wording stay exactly as they are. That matters because the comment says the fields come "in this order", and the kernel header says hosts read fields directly.

The same pass has to cover the kernel header's element classes. It also covers the test files: the include ordering there, such as cstdio before cstdlib and ReferenceBoxes.h after QVROptKer.h, plus the long initializer lists and EXPECT lines the formatter rewraps. The test bodies keep their logic. Only line breaks and indentation move.

There is no behaviour to test. I should confirm that the build and the existing test suites pass unchanged, and that the layout-sensitive KernelSnapshot test still compares the same pointers and values in the same order. A second formatter run over these files should produce no edits, and that is the property worth checking in continuous integration.